The key manager cannot sign anything today. It has no way to be given a signing or decryption key, so it reports zero key bits, no certificate, no certificate serial and no signature scheme. It accepts every digest, because the only check that could narrow the list depends on a signing key it never has. Callers that need to produce a signature with a loaded key, or to ask which certificate and key size are in use, get nothing useful back. I want to plug in signing and decryption keys, have the manager report on them truthfully and sign digests with them. Clones must share the same keys.

Right now supportsDigest returns true whenever KM_FLAG_SIGNING_LOADED is clear. The comment says no profile of this build loads a signing key, so in practice every digest is accepted. getKeyBits ignores its index and returns 0. The session and decryption entry points, decryptSesKey, openSession, processMsgInit and processMsgUpdate, return KM_NO_KEY or KM_NO_SESSION_KEY. There is nowhere to store a key, so the flags and keyUsage never describe anything real. copyFrom copies keyUsage, lastCkr, loaderText and the root lists, but a clone could not carry keys even if keys existed.

My plan is to keep the keys behind an abstract KeyHolder that the manager holds through shared_ptr. There are two slots, signingHolder and decryptionHolder. One setter, setKeyHolders, replaces both slots together. It clears the two loaded flags and keyUsage, then rebuilds them from whichever holders are present. Bit 1 means a signing key is present and bit 2 means a decryption key is present. Bit 4 is set when both slots point to the same holder, which is a single dual-use key. Rebuilding from scratch each time means a stale flag cannot survive when a key is swapped out or removed. I chose shared ownership over unique ownership because copyFrom has to let a clone sign and decrypt with its source's keys. Copying the pointers does that without duplicating key material, and the new comment in copyFrom says so.

The queries become thin forwards to the holders. supportsDigest still returns true when no signing key is loaded. It also returns true if the flag is set but the holder is null. Otherwise it asks the holder. getSgnCrtSerial and getEncCrtSerial return the serialNumber from the tbsCertificate of the matching holder's certificate, or nullptr. currentCertificate prefers the signing certificate and falls back to the decryption one. getSgnScheme returns 0 when there is no signer. getKeyBits treats index 0 as signing and index 1 as decryption, and any other index gives 0.

sign returns KM_NO_KEY when there is no signing holder. It returns KM_BAD_ARGUMENTS for a null digest or a zero length. Otherwise it hands the digest id, bytes and output vector to the holder. The decryption path stays stubbed for now. The one change there is that processMsgInit now takes a leading int32_t, so the header and every caller need updating. The header also needs the two members, the KeyHolder interface and the new declarations. I still need to check whether any code sets KM_FLAG_SIGNING_LOADED directly, because that could now leave the flag set without a holder.

Some edge cases need care. Passing null for both holders must return the manager to the old state, with flags cleared and keyUsage at 0. A holder that has a key but no certificate must give null serials and no current certificate, not a crash. Assigning the pointers in copyFrom replaces whatever holders the target already had. The loaded flags follow along only if copyFrom copies flags somewhere outside the part I'm looking at, and I need to confirm that.

Tests should use a fake KeyHolder. They should check that keyUsage is 1, 2, 3 or 7 for signing only, decryption only, two distinct holders and one shared holder. supportsDigest should return true when nothing is loaded and pass through the holder's answer otherwise. getKeyBits should be checked for indexes 0, 1 and 2. sign should be checked for the no-key and bad-argument codes and for correct forwarding. A clone should produce the same signature and report the same serial as its source.